The test sources spell Cyrillic, Greek and fullwidth text as raw non-ASCII characters inside `_qs` literals. How they build then depends on how the compiler reads the source encoding. The tests should build the same everywhere while keeping exactly the same characters.

Today `WorstCase()` builds `AreaName` from a `_qs` literal of " Новый город " plus 40 'x'. It builds `Label` from "New}Town Ω" plus 1100 'y'. Both are typed as raw UTF-8 in the source. If a compiler does not treat the file as UTF-8, those literals probably become different code units. The Cyrillic byte-length checks in 1251 would then quietly test something else. The `_qs` suffix also ties the tests to a particular Qt literal spelling.

I will write these strings with `QStringLiteral` and `\u` escapes, so the source is plain ASCII and the UTF-16 units are fixed. The leading and trailing spaces around the town name must stay, because the worst case relies on trimming. The sibling test file needs the same treatment for its Russian names, its fullwidth digits and its repeated 'ж'. The tests should still pin down the same outcomes: 11 and 39 Cyrillic letters pass in 1251, and 12 and 40 fail.